When the connection table is full, the server closes a silent connection to make room even when no newcomer is waiting. A call counts as "serving" as soon as its head is read, so a client that sends its body slowly keeps that connection and can hold up a stop. Refusals can reach the client as a bare reset instead of the answer. URLs with a query string make the daemon's memory grow without bound. At shutdown, calls still waiting for the serial line are left hanging. All of these should be fixed so that connections stay fair and shutdown stays prompt.

Today `admitRequest` runs for every request once Abyss has read its head, and it calls `beginRequest` right away. For a POST to /RPC2 the body may still be arriving. The connection is already marked serving, so the table will never close it, and a client that trickles bodies can keep connections (and a pending stop) tied up. On the accept side, `roomForAnother()` both answers the question and acts on it. Whenever the table is full it closes the longest silent connection, even if nobody is waiting on the listener. A newcomer that has connected but not yet sent its call can then be closed for a connection that never comes.

For calls, I will move the start of serving from `admitRequest` to `processCall`, which only runs once the whole body has been read. Other requests are complete when their head is in, so they keep calling `beginRequest` in `admitRequest` and keep the 503 answer. In `processCall`, if `beginRequest` fails, the connection was closed to make room while its body was still coming. Nothing must reach the line, so I set an `XMLRPC_REQUEST_REFUSED_ERROR` fault and return. The table then has to treat a connection as silent until its whole request has been read. It also should not close a connection whose request bytes are already waiting in the socket. That is why its victim choice changes along with this file.

On the accept loop I split the decision from the action. `room()` reports Free, Closable or None, and the listener is only polled when the result is not None. A silent connection is closed through `makeRoom()` only when the listener is readable and the table says Closable. The loop then continues, and the end of that connection wakes it through `endedFd()`. I keep one closing connection at a time, as before. I also expose `fullOfCalls()` on `AbyssServer`, probably so the watchdog can tell a server that is saturated with calls from one that is stuck.

Two smaller fixes belong in this file too. xmlrpc-c 1.33's Abyss copies the query string and never frees it. No handler here reads a query, so `admitRequest` frees it and nulls the pointer before anything else happens. In `refuse`, closing a socket with unread bytes resets it, and that reset can overtake the 503 text. I drain what has already arrived with non-blocking `recv` calls, at most 16 of 4096 bytes, then close.

Shutdown needs care. After the listener goes and `closeSilent()` runs, I call `com->refuseWaitingCalls()`. Calls queued for the line get a fault, while the exchange in progress and any STP still finish. The line queue must distinguish urgent waiters from in-turn ones when it is closed. I also stop resetting `connections` at the end of `serve()`, because the watchdog may still read the table. The table's `end()` now signals the eventfd under the lock, so that nothing touches the table after the last connection leaves.

Tests should pin down several behaviours. A full table reports Closable but closes nothing until `makeRoom()` is called. After one closure the table reports None until that connection ends, then Free. A connection whose request bytes are already in its socket is not closed. `fullOfCalls()` becomes true only when every connection is serving. For the line queue, once it is closed, an in-turn waiter is refused, an urgent waiter still gets its turn after the holder releases, and a new turn throws `Closed`.